The fuzz harness's source does not match the project's formatting. Its buffer declarations wrap at a different column, and several switch cases cram the label, the call and the break onto one line. The tests in other files have the same drift: long lambdas, initializer lists and macros run past the line limit. A formatter run or a format check would rewrite these files, which makes real diffs noisy and hides what actually changed. The fuzzer's source should be brought into the project's standard layout, with no change at all to what it does.

Right now the fuzz entry point declares its per-record buffers, address, bytes, params39 and the rest, across three lines that break at a narrower width than the formatter uses. The operation switch mixes two styles. Cases 0 through 5, case 9 and the default put the label, the library call and the break on a single line. The other cases already use the multi-line form. So the file is not in the shape the project's formatter produces, and the next formatter run would reflow it, mixed in with whatever someone is actually editing.

The cause is plain formatting drift. The fix is to let the file take the formatter's output. I will not invent a layout of my own, and I will not turn on short case labels on a single line as a style option. Most of the switch already uses the expanded form, so expanding the few compact cases makes it consistent. Reflowing the vector declaration to fill the wider column is what the formatter does with a long comma-separated declarator list. The test files for slot order, record queries and monitor units need the same pass: lambdas in initializer tables get wrapped, a macro body gets split with aligned backslashes, and chained streaming after EXPECT_EQ moves onto its own line. Doing all of them together keeps the tree clean under one style.

The one thing to watch is that nothing changes in meaning. Every case must still call the same method with the same arguments: GetHardwareMonitor with 1 + step % 7, GetDeviceInfoEx with 1 and 2, GetSystemInfo in the default. Each case must still end in a break so there is no fall-through. The buffer sizes must stay the same, with each record buffer sized to its own constant and text at 64, because the comment above them depends on exact sizes so that an overrun gets caught. In the SLOT macro, the reflowed braces and continuation backslashes still need to expand to the same SlotEntry initializer. That probably deserves a compile check rather than trust.

No new test is needed for layout alone. The existing tests and the fuzzer should build and behave the same. A formatting check in the build is probably the right guard against drift coming back. The fuzzer should still run its eight steps and select each operation by (operations >> (step % 4)) % 17, exactly as before.